The list frame's data model can be searched and re-queried, but there is no view-side layer that lets a user sort by clicking a column header or narrow rows with per-column filters. Those choices would also need to survive a refresh. Users of the list grid need to sort by any column and filter by a column's text, on top of the existing quick search. Ticking a row's selection checkbox through the sorted or filtered view must reach the right record. All of it has to hold when the data is re-queried, and the view must empty cleanly when the model closes.

TListModel already opens a FrameListQuery, applies a quick filter through ApplyQuickFilter, tracks selection with setSelected and selectField, and keeps field settings across requery(), which the existing tester-based test confirms. What it lacks is a layer between the model and the grid. That layer should sort and filter by column without touching the SQL and without losing its state when the source resets. I plan a sort/filter proxy, TListProxy in ui/listframe/listproxy.h. It attaches through setListModel, offers setColumnFilter and clearColumnFilters, and has a sourceRow helper so callers can turn a proxy row into a model row for selection calls.

I want a proxy rather than pushing column filters and ordering into the query. The quick search already lives in the model. A column filter typed into a header should react without a round trip, and sorting a visible grid is a view concern. The risk is that a requery probably resets the source model. The proxy must then re-apply its column filters and sort order instead of dropping them, and it must stay consistent for QAbstractItemModelTester across that reset and across close(). Selection must map through the proxy. The check state read via Qt::CheckStateRole on the select column has to match the source row, including after the requery rebuilds the rows. Clearing column filters and then an empty quick search should restore the full set.

The test seeds 30 contacts with zero-padded phone numbers and attaches a fatal-mode tester to the proxy before the model opens. It checks the full count, then a quick filter of 00001 that leaves 11 rows. A descending sort on Phone1 puts 13800000019 first. A PeopleName filter of 人11 narrows to one row, which gets ticked through sourceRow. After requery that row must still be alone and still checked. Clearing everything restores 30 rows, and close() leaves the proxy at zero.